Two things in the fraction windows are off. In the fraction conversion window, the first option button's caption "假分数→带分数" is cut off at its last character, while the second option, with a caption of the same length, shows in full. Also, the fraction reduction and fraction conversion windows lack the hidden check controls (Check1…) that stand for their result boxes' context-menu switches. Anything that addresses controls by name therefore cannot find them there. Other calculator windows are getting the same switches, so these two windows should match.

In makeFractionConversionWindow, Option1 is placed at 120,120 with a width of 1695. Option2 has a caption of the same length and a width of 1815, and its caption displays whole, while Option1 clips the final character. The fix is to give Option1 the same 1815 width. I keep its left at 120. Option2 starts at 2040, so the wider Option1 still ends at 1935, short of Option2. I'm adding a short comment so nobody narrows it again.

Both windows also lack the context-menu switches of their result boxes. I'm adding them as check controls with empty captions, marked hidden. The two-unknowns and fraction arithmetic windows are getting the same pair. The reduction window gets Check1 and Check2. The conversion window has five result boxes: Text3, Text4, Text5, Text9 and Text10. It needs Check1 through Check5 in that order, and I'm writing that mapping in a comment. I append them in a loop after the initializer list rather than listing them by hand. They go last, and hidden, so they probably stay out of the reading order that keyboard navigation follows. I should still confirm that hidden controls are skipped by Down/Up and by focus.

The switches are never shown and stay clear, so they don't belong in the Texts map that Clear resets. Tests should check that each window exposes the expected CheckN names, that they are hidden and unchecked, and that the conversion window's Option1 width equals Option2's.